The sources do not follow one formatting style. Some switch cases put the statement and the break on the same line as the case label. Some short function bodies sit on one line. The same goes for if/else chains without braces. Other code nearby is laid out the long way. We want the code base to read consistently under the project's formatter settings, so that reformatting yields no spurious churn and reviews show only real changes. Behaviour must not change.

The JSON string escaper in appendString uses a switch where each case, such as quote, backslash, newline, the angle brackets, ampersand and U+2028/2029, is written as a one-liner. Its default branch chains if/else if/else on single lines, choosing among a \u escape for control characters below 0x20, copying the valid bytes, and appending U+FFFD. The same compact style appears in quote, isSpace, toValidUTF8, the XML escape routine, and various one-line accessors. Meanwhile other code is already wrapped differently. This mix is probably what the formatter keeps wanting to rewrite. I plan to give every case label its own line, with its statement and break indented below it, and to put each branch of a brace-less if/else on its own line. Adding braces or restructuring would mean a semantic-looking edit, and I want a pure whitespace change that matches the formatter's output.

The important risk is accidentally altering logic. Examples would be dropping a break and introducing fallthrough, or reattaching an else to the wrong if. The order of conditions in the default branch must stay c < 0x20, then r.valid, then the replacement fallback. The existing escaping tests should pass unchanged; a test covering each escaped character and an invalid byte sequence would pin the output.